Characters outside the Basic Multilingual Plane, such as emoji, take two UTF-16 units, and the editor treats them as two characters. Undo after typing one removes only its second half. Backspace and Delete remove half a pair. Overwrite mode can replace just one half. Each of these leaves a lone surrogate in the buffer, which UTF-8 cannot store. Overwriting a run of characters also does not undo as one step with eoGroupUndo. Separately, undoing a word deletion or a deletion to a position puts the caret in the wrong place. Pairs should behave as single characters, and undo should restore the caret to where it stood.

Today TypeChar treats every UTF-16 unit as a character of its own. In insert mode each call records a separate ck::Insert, so typing a pair from the IME or the keyboard gives two undo items, and one undo leaves the high surrogate behind. In overwrite mode the code records a ck::Deletion of one unit and then a ck::Insert. If the unit under the caret is the high half of a pair, only that half goes and the low half is orphaned. The alternating kinds also probably keep eoGroupUndo from merging a run of overwritten characters. DeleteLastChar and DeleteChar always take exactly one unit, with the same result.

For overwrite I want one undo item per typed character that holds whatever it replaced. A new RecordedOverwrite deletes either one unit or, when SplitsSurrogatePair says the caret sits before a full pair, both units. It then inserts the new character and records a ck::Overwrite with the old text. ReplayItem has to learn that kind. An overwrite swaps its range with its stored text, and the range lengths can differ: one unit written over a pair, or a pair written over one unit. So replay deletes up to endPosition, inserts item.text, and keeps the replaced text for the next swap. A pair of delete and insert items would also work, but they would not group, and pairing them on replay would be awkward.

The second half of a typed pair arrives as its own TypeChar call. Rather than buffering the high surrogate, I let a low surrogate join the top undo item. The item must end exactly at the caret, the unit before the caret must be a high surrogate, and the item must be an Insert or an Overwrite. In that case I insert the unit directly and extend endPosition. For an Insert I also append the unit to the item's text. For an Overwrite I do not, because its text is the replaced text and the wider range is enough. A lone low surrogate that meets none of these conditions takes the ordinary path. The caret can be at the end of the line after the high half was typed, so the bound has to allow at.Char up to length + 1.

Backspace steps from back one more when the unit before it would split a pair. Delete extends its end by one more when the caret sits before a full pair. In the word-boundary branch of DeleteLastChar, the clamp stays as it is. The caret should never sit between the halves in the first place. MoveCaretEx now nudges it onward in the direction of the move, so these checks only have to look at the pair next to the caret.

The caret-on-undo fix is separate. ReplayItem puts the caret after the restored text unless the kind is ck::DeleteAfterCaret or ck::DeleteBackwardSelection. DeleteWord records ck::Deletion even though it removes text ahead of the caret, so undo leaves the caret at the far end. DeleteWord should record ck::DeleteAfterCaret. DeleteToPosition should record ck::DeleteAfterCaret when from is the caret, meaning a forward deletion, and ck::DeleteBeforeCaret otherwise. The IsHighSurrogate, IsLowSurrogate and SplitsSurrogatePair helpers live in the unicode text header, so this file needs that include.

Tests should cover the following. Typing a pair and undoing once leaves the line as it was. Backspace after a pair and Delete before one remove both units. Overwriting a pair with an ASCII character and undoing restores the pair, and redo writes the character again. Typing a pair in overwrite mode over ASCII undoes in one step. A run of overwrites with eoGroupUndo undoes together. Undoing DeleteWord and a backward DeleteToPosition returns the caret to its original column. A lone low surrogate typed after unrelated text does not get merged into the previous item.